The project model tells its window about changes through plain std::function hooks: one for the changed flag or caption, one for the variant buttons, one for every change. The window has to clear all three in its destructor, or the model can call into a dead window. When undo or redo restores the flag, the window has to save the change hook, null it and put it back. That is fragile. A window should be able to subscribe and have the link end with its own lifetime. Setting the flag from history must never count as a new change.

Today Projektmodell is a plain class with three public std::function members: ZustandAnzeigen, KnoepfeAktualisieren and Aenderung. SetzeGeaendert calls Aenderung whenever the flag is set to true, even if it is already set. If the value really changes, it calls zustandGeaendert, which forwards to ZustandAnzeigen. The table hooks in setzeHaken assign lambdas to AfterPost, AfterDelete and AfterOpen. Tfrm_projekt assigns the hooks and nulls them again in its destructor. AenderungsstandGesetzt uses std::exchange to silence Aenderung while it sets the flag from the undo history. Every caller has to remember both the teardown and the silencing trick.

I will make Projektmodell a QObject with three signals: ZustandGeaendert, TraversenGeaendert and Aenderung. The window then uses connect with itself as context, and Qt drops the connection when the window goes away, so the destructor can become default. A weak-pointer wrapper around the std::functions would also avoid the dangling call, but it would still leave the undo case needing a special path. So I will split SetzeGeaendert into two parts. The new UebernimmAenderungsstand only updates the flag and emits ZustandGeaendert when the value changes. SetzeGeaendert emits Aenderung for true and then calls UebernimmAenderungsstand. AenderungsstandGesetzt just calls UebernimmAenderungsstand. Speichern and Laden emit ZustandGeaendert directly where they used to call zustandGeaendert. The private zustandGeaendert goes away.

For the tables I will connect to the data set's NachPost, NachLoeschen and NachOeffnen signals instead of assigning the After* members. I will use the table itself as the context object, since the model owns each table. This only works if TBClientDataSet offers those signals, which I still need to confirm. The Cadwerkzeuge hooks follow the same pattern and become signals as well, including renaming melden to a meldung signal.

A test should count the emissions of each signal. Posting a truss should give one Aenderung, one ZustandGeaendert and one TraversenGeaendert. Setting the flag again while it is already set should add an Aenderung but no ZustandGeaendert. Flipping the flag with UebernimmAenderungsstand should add ZustandGeaendert but no Aenderung. LeeresProjekt should clear the flag and emit TraversenGeaendert again when it reopens the truss table.